The link currently builds its own log lines, including the markup and the level each line is listed with, and hands finished text to whoever listens. The log window should instead list the traffic of the board it is attached to and decide how those lines look and at what level. The lines must keep their familiar look: RX/TX/INF/RX_ERR prefixes, elapsed time in ms or s, time of day. Switching the window to another board must stop the old board's lines from appearing. This keeps presentation out of the link.

Today ControlBoard emits signal_log with a level and a ready-made string, so it knows about 108/109/104/-1000 levels and the "&lt;cr&gt; " markup the log list wants. I am moving that to the link's raw signal_traffic, which carries the kind, the raw bytes, the milliseconds since the link's previous line and the wall-clock time. Logs::setBoard already holds m_board for the logging switch and command line, so it is the natural place to subscribe. It must disconnect from the previous board before taking the new one, and tolerate a null board on either side.

I make the formatting and the level mapping static functions on Logs rather than private helpers, so the link's own tests can still check the text a spy records without a window. The slot just combines them and calls slot_addLog. The rules: RX and errors show "+elapsed" and switch to seconds only when elapsed is strictly above 1000, with integer division, so 1000 stays "1000ms" and 1100 becomes "1s". TX and INF show hh:mm:ss.zzz. Only RX and TX get line ends replaced; an error line keeps its "\n" so a test can still see "SPI0CS0DATA:err\n". Any unknown kind falls through to the RX_ERR form at -1000. Bytes are read as Latin-1.

The ControlBoard tests need to spy on signal_traffic and format through these helpers. The seconds case moves into a data-driven Logs test using a fixed QTime(12, 0) so the time-of-day lines are exact. A further test should attach a mockup board, check that a transact lists a TX line and an RX line, then reattach to another board and confirm the first board's traffic no longer adds lines.